The updater test file has drifted from the project's formatting rules. One using-declaration sits out of alphabetical order, and one lambda passed to TestServer::Start runs past the column limit. The file should be reformatted to match the formatter's output so the formatting check stops flagging it. Test behaviour must not change.

The using-declarations at the top of the test file list TestServer before RecordedRequest. The formatter sorts these, so it wants RecordedRequest first. In CredentialsDoNotFollowARedirectToAnotherHost, the origin server is built with a one-line lambda that returns a 302 whose Location header points at the mirror. That line is well past the column limit. The fix is to move the lambda body onto its own line, indented inside the braces. The Answer it returns stays exactly the same: status 302, an empty body, and a Location of mirrorBase plus r.path. That keeps the test's meaning intact.

These are whitespace and ordering changes only, so no test needs new assertions. Running the suite afterward is how to confirm nothing moved. A helper source also has a TestServer::Listen signature the formatter wants on one line. It is probably part of the same reformatting pass, and I should rerun the formatter across the tree to catch any other files.